The main window has no way to reach the data import feature. Users who want to bring in records from outside have nothing in the menus to start it. The import window should be available from the main window, just like planning and admin are.

The Tzjzkfrm constructor already wires feature modules into the main window through per-module attach calls, such as planning::attachToMainWindow(this) and admin::attachToMainWindow(this), which are made right before the hotkey is set up. The import window lives in its own module with its own header. Nothing in this constructor registers it, so users have no entry point. I follow the existing pattern: include imports/import_window.h and call imports::attachToMainWindow right after the admin call. I do this rather than building actions inline, because the other modules keep their own menu wiring to themselves.

Unlike the others, the import attach also takes N1. N1 is probably a menu or menu item in the main window that the import entry should hang under. I still need to check that N1 is already built at this point in the constructor, because attaching to a null or not-yet-built menu would fail quietly. The signature in the imports module has to accept both arguments. A test should check that after building the main window, the import action exists under N1 and opens the import window.